When a source clip is truncated partway, a disc build either carries on quietly or fails without saying which clip or where. A clip that cannot be read to its end should stop the run with a message naming the title, the clip file and the time at which reading stopped, and leave no partial title file behind. A clip with only a few damaged packets should still produce its title.

At the disc level, MakeDVDVideo already stops on a failed title and reports why through lastError(), and the existing test checks this for an ordinary failure. What is missing is a decoder that notices a clip ending before its trimmed duration, and a message that says which clip and how far it got. On the converter side I plan to give each segment run the clip's file name and a count of decode errors taken at its start. When reading stops early, the error should read like "cannot read "cut.mp4" after" followed by a time. That way the disc error can begin "Title 2 could not be converted" and carry the converter's reason. The timeline helpers move into a shared header so that the time written in the message is formatted consistently. The converter reports a failed open or a full disk as finished and failed rather than as a separate failed state, and its existing tests need updating to match.

The main edge case is damage versus truncation. A few corrupted packets should only be counted and logged as warnings, and must not fail the title. A file cut at 60 % of its bytes has to fail. In the disc tests I want the cut clip in the second title, run with one concurrent job. The test should check the message prefix, that the clip is named with a time after 00:00:0, and that no title1.dvd is left. A second test should check that the damaged clip still yields a title0.dvd with a size greater than zero.